The CLI-versus-window comparison test reaches into the window's internals. It reads the profile number directly and rebuilds the test image by hand: buffer clear, file read, parse, checksum. It also has to patch the session's SHA-256 fingerprint line into the expected log itself. The window's firmware and device state are moving behind a separate session and firmware panel, so the test should load through those and compare against what they produce.

Right now the test builds its expected image in two ways. With `test` set, it zeroes `downloadimage.checksumme`, calls `bufferloeschen`, reads `einst.testfilename` with `dspdateilesen`, then parses and appends the checksum. Without it, it calls `clickfileladen` on the window. Because the hand-driven path skips the step that logs "Download-Image: … SHA-256 …", the test appends that line to `expectedLog` itself. That both copies the load sequence into the test and hard-codes the log format. Other tests are moving to `w.geraet()` and `w.firmwareseite()`, so `vesknr`, `downloadimage` and the loose load steps will probably stop being reachable from the window.

I'll ask `geraet()->profil()` for the profile. For the test path I'll use `geraet()->testfirmwareLaden()`, and for the file path `firmwareseite()->clickfileladen()`. The expected bytes will come from `geraet()->bild().buffer`. I expect `testfirmwareLaden` to go through the same load path that writes the fingerprint line, so the hand-made SHA-256 entry goes away. That also drops this test's only use of QCryptographicHash, though the include needs checking. The non-test branch still strips the trailing "Parameter File " line. The test has to keep pinning that the CLI's log and image match the window's byte for byte in both modes. If `testfirmwareLaden` logs differently from the old manual sequence, that comparison will show it.